Starting Pelzu on a machine with no display, such as a headless server or an SSH session, ends in Qt's own abort with nothing useful to show. It should instead exit with a clear error that says why it cannot start and how to run it properly.

Right now main builds the QApplication straight away. When there is no display, Qt's platform plugin fails to find one and aborts the process, which shows up as a crash and not as a clear usage error. I want to check the environment before QApplication exists: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message to stderr and return 1. I check for empty values with qEnvironmentVariableIsEmpty, not just for presence, because a set-but-empty DISPLAY still won't work.

Letting QT_QPA_PLATFORM count as enough keeps offscreen runs and explicit platform choices working, so tests and xvfb-run or offscreen use are not blocked. This check does not catch a DISPLAY that is set but points nowhere, and that case still goes to Qt. The message should name the variables and the fixes. A test would run the binary with all three variables unset and expect exit code 1 and the stderr text. It should also confirm that QT_QPA_PLATFORM=offscreen still starts the app.